Reporting a card lost, cancelling a loss report and replacing a card should each refuse to go ahead unless the card password is right, and that check should be made against the data as it stands when the operation writes. This matters when the card type demands a password, meaning it is both 储值 and 需要密码. The comparison must be exact, so a wrong case or an empty entry is refused. Cards of other types, or of a type that no longer exists, need no password. A refusal must leave the card, the loss flag and the replacement history untouched.

Today the ledger functions `reportLoss`, `cancelLoss` and `replaceCard` take a `CardLoss` or `CardReplacement` that already carries the card type shown on the form and the password typed at the prompt. Whether that password is checked anywhere, and when, still needs a look. If it is checked, it is probably done by the caller before the ledger is entered, against values it read earlier. That leaves a gap: the card's 储值卡密码 or the type's 储值/需要密码 settings can change between the check and the write, and the ledger then acts on a password nobody verified against the current row.

I want the check inside each of the three operations, under the same write lock as the update. It should look up the type by the name passed in, the one the user saw, and read the card's password as it stands at that moment. A password is needed only when the type has both 储值 and 需要密码 set. A type that is stored-value without a password, a type that is password-only, or a name that matches no type at all all pass without a password. The comparison is exact and case-sensitive, so "pw" does not match "Pw". A prompt closed without "确定" reaches the ledger as empty text and is refused like any wrong password. I prefer this to keeping the check in the form, because only the ledger holds the lock and sees the row as it will be written.

A refusal needs its own field so the UI can send the user back to the password prompt rather than to some other input. So I am adding a `CardPassword` value to `ledger::Field` next to `Password` and `OldPassword`. The message differs by operation. The loss report and its cancellation say 储值卡密码不正确，无法进行挂失操作！ and the replacement says 储值卡密码不正确，无法进行会员卡更换操作！. The callers will have to pass the typed password through rather than checking it themselves.

A refusal must roll back cleanly. The loss flag stays as it was, no 换卡记录 row appears, and the connection is not left inside a transaction. Once the right password is given, the cancellation clears the flag and the replacement moves the card to its new number.

The test should run a table of cases through `reportLoss`: the password type with the right, the wrong-case and the empty password, plus the other two types and the unknown name with an empty one. For each case it checks the refusal and the resulting flag, resetting the flag between cases. It should then show that `cancelLoss` and `replaceCard` refuse the same way, with nothing written and no open transaction, and succeed once the password matches.